The operator opcodes are written out by hand in several places. The TOpcode enum lists them, and three X-macro tables pair each opcode with its operator code. The compiler mapping, the interpreter dispatch and the opcode names all depend on these copies. Adding or renaming an operator means keeping every copy in step by hand, and a mismatch silently maps an operator to the wrong instruction. The opcode set should follow from the operator list itself.

Right now the instruction header spells out oCat through oXor, oNot through oPlus, and oJumpEqual through oJumpGreaterEqual. It also defines QUORIN_BINARY_OPCODES, QUORIN_UNARY_OPCODES and QUORIN_JUMP_OPCODES as (opcode, operatorCode) pairs. In this file, BinaryOpcode, UnaryOpcode and JumpOpcode map a TOperatorCode to an opcode through one two-argument QUORIN_CASE. I plan to have the header include the operator-codes header and generate the enum entries from QUORIN_BINARY_OPERATORS, QUORIN_UNARY_OPERATORS and QUORIN_COMPARISONS, taking each name and pasting o## or oJump## onto it. The pair tables then go away. A one-argument QUORIN_CASE here turns k##name into o##name, and a second definition turns k##name into oJump##name for jumps. Both need an #undef so they do not leak.

The interpreter's QUORIN_JUMP, QUORIN_BINARY and QUORIN_UNARY and the OpcodeName QUORIN_NAME need the same rewrite. Names come out as the bare name, or with a "Jump" prefix for the jumps. Because the comparison opcodes now directly follow oJumpIf, the Listing check can become a single range. This holds only if the comparison list ends with GreaterEqual, and I still need to check that ordering. Tests should pin down that every operator code maps to its matching opcode and name, and that unknown codes still give oHalt.